A dataset build cannot be watched or cancelled by the caller. Once started, it runs through every ticker and writes a manifest. Callers want progress reports while the tickers are processed and a way to stop the build early. A stopped build should fail with "Build interrupted" and leave no manifest behind.

Today the Driver header exposes the catalog, the verbose flag and a constructor taking the config and thread count. The free function build_dataset takes only the config, the thread count and verbose, so the caller has no hook into the per-ticker work. The loader's get_dataset is getting the same kind of control, and I want build and load to share one shape. So I am giving Driver a RunControl member and adding a trailing build_dataset parameter, `const RunControl& control = {}`. Because it defaults, existing callers keep compiling. Driver::run wraps the control in a RunWatch. Each pool task checks stop_requested alongside the existing failed flag.

In RunWatch::poll, a watch callback that throws also sets the stop flag, and the exception is kept for rethrow_watch_error. The build should surface that exception rather than a plain "interrupted" result. Tests should cover three cases: a watch that returns false yields "Build interrupted" and no manifest; a throwing watch rethrows its exception; an empty control builds exactly as before.